Saving downloaded messages one after another into a folder holding tens of thousands of files is slow. The case-blind name lookup lists the whole folder again after each save, because its cached index is dropped whenever the folder changes. Saves into a big folder should cost about the same as saves into a small one. There should be a benchmark that measures this, so the cost stays visible.

The benchmark file already measures filling the cache from a cache file, from the files themselves, and reconciling a filled cache. Each runs with 1000, 10000 and 50000 messages, but none of them writes into such a folder. I am adding a benchmark that follows what a download does. For each message it builds a clsMessage from text, picks a fresh name with modSubs::GetUnusedFilename for the subject and ".eml", and stores the file with modLoadSaveMsg::SaveMessage. It uses the same three folder sizes and a fixed 500 iterations, reported in milliseconds with items per second. That needs the clsMessage and modLoadSaveMsg headers and a vector to hold the saved names. The saved files are removed after the timed loop, so the fixture folder stays as it was for the other benchmarks.

The fix itself is in the platform name index. Today FindVariant keeps a folder's folded names only while the folder looks unchanged, and it refuses to keep a listing whose mtime is too recent. So every save moves the mtime and forces a full listing. Instead, our own creates, renames, erases and folder makes should update the index in place. Each folded key should hold every case variant, sorted by bytes, so erasing one variant still leaves the others findable. A change by another program still moves the folder's time and forces a new listing. A listing is kept only if the folder's mtime falls in an earlier clock tick than the one the listing began in. When the mtime has zero nanoseconds, the file system probably stamps whole seconds only, so that case needs a two-second margin. Tests should pin both sides: our own changes keep the index true, and a name added by another program afterwards is still found.